The server's text and URL for a text ad are placed into INI text for the message window, and that conversion has two gaps. A text ending in a backslash runs its value on into the next INI line. Direction-override characters still get through and can reorder what the window shows. The ad should reach the window as the server sent it, minus those characters, and the header should describe this.

Right now QuotedValue walks the UTF-8 bytes, skips anything below 0x20 and 0x7F, and puts a backslash before double quotes only. The INI reader treats a backslash as "take the next byte literally", so a text or URL ending in one escapes its own closing quote and swallows the following line. Also, the byte check only catches single-byte controls. Multi-byte characters such as direction overrides pass untouched and can rearrange the text the window shows.

I'll run the value through QspStripShownControls with line breaks not kept, since a newline would start an INI line of its own, and then escape both quotes and backslashes. Reusing that helper keeps this in line with the message-list parser, which strips the same characters, except line breaks, from what it shows. The header comment for QspBuildTextAdIni needs to say all of this. Tests should cover a text ending in a backslash that reads back whole, embedded quotes, a URL with a backslash, dropped newlines, and a removed direction override.